The SWF writer cannot produce what a script-driven movie needs. There is no way to put a dynamic text field (DefineEditText) that ActionScript can fill on a timeline, whether the movie's root or a clip. There is also no way to export a clip under a linkage name, so attachMovie cannot create it at run time.

Callers need to add text fields to movies and clips, and to export a clip by name through SWFMovie_addExport. The export must be written before the root timeline's first placement. If a name is given twice, the first clip keeps it. Without this, scripted labels and attachable symbols cannot be built.

BuildFile currently writes the background colour tag when one is set and then hands straight to timeline.Write. Nothing else can come between the definitions and the root frames. The movie has add overloads for shapes, clips, text, video and actions but none for an editable text field. The same is true of the clip add overloads. Supporting text fields on timelines is therefore mostly overloads that forward to the existing AddTo and AddToClip helpers, now that the field type defines itself through its Define method.

For exports I am keeping a list of (clip reference, name) pairs on the movie. I use a vector, not a map, so the order follows the calls, and I hold a Ref so the clip survives its caller's destroy. In BuildFile the ExportAssets tag goes after the background colour and before timeline.Write. Each entry calls e.first->Define(ctx) when the id is written. That emits the clip's definitions, including any font and field inside it, just ahead of the export tag, so the referenced id always exists earlier in the file. It also works for a clip that is exported but never placed.

SWFMovie_addExport ignores a null movie, a null clip, a null name and an empty name. It returns early when the name is already in the list, so the first clip keeps the name. The count is written as a U16. I may want to check how large export lists behave, but I am leaving that alone here.

A test should build a "_sans" device-font field inside an exported clip. It should also export a second clip under the same name and place it. The test then pins down the tag order: font, edit text, sprite, export, the second sprite, then the placement, ShowFrame and End. It also checks that the field's bytes match what was set.